The tray state has no record of whether the application's icon should be visible in the panel. Other code needs to request that the icon be shown or hidden, and to query that choice later, before the real tray exists to display it.

TrayState implements ITaskTray and currently keeps a few std::atomic<bool> flags: picture_installed_, commands_enabled_ and cloud_enabled_. Each has a small setter and getter, such as EnableCommands/CommandsEnabled and SetCloudUpdateEnabled/CloudUpdateEnabled. There is nothing for icon visibility, so a caller that wants the panel icon shown has nowhere to record the request until a real tray picks it up. I'll add one more atomic flag, icon_shown_, defaulting to false. ShowIcon(bool) sets it and IsIconShown() const reads it. The comment will say the tray does the actual showing and this class only keeps the value until then. I'm using a single bool setter rather than separate enable/disable calls like the command pair, because it reads naturally as ShowIcon(true) or ShowIcon(false). I'm making it atomic like its siblings because the state is probably read from another thread.

Whether ITaskTray itself needs a matching virtual still needs a look, as do any callers that should start setting the flag. A test should check that IsIconShown() starts false, that ShowIcon(true) and then ShowIcon(false) toggle it, and that changing it leaves the other flags unchanged.